Closing the serial port from one thread while another thread reopens it, for example when the main window cancels while a worker changes the baud rate, can interleave the two operations. The port then ends up half-open or in an inconsistent state. Open, configure, close and monitor start/stop need to be safe against each other across threads.

Right now cnComm::OpenPort checks IsOpen, closes if needed, then opens the device path. Close checks IsOpen, signals m_nCloseEvent and tears down. StartMonitor and StopMonitor test m_Monitor.joinable() before acting. Each of these is a check-then-act sequence. m_PortLock only separates readers and writers of the descriptor from its owner and does not make the whole sequence atomic. So a Close on the UI thread can slip in between OpenAndConfigure's SetPortNumber, OpenPort and ApplySettings steps, or between a joinable() check and the join.

I'll add one state mutex and take it at the top of each of these entry points. It has to be a std::recursive_mutex because OpenAndConfigure calls OpenPort, OpenPort calls Close, and Close probably stops the monitor. A plain mutex would deadlock there, and splitting every method into locked and unlocked variants costs more than it gains. The mutex must not be held by the monitor thread itself, or StopMonitor's join could deadlock; that still needs a look. A test should loop OpenAndConfigure on a worker thread while the main thread keeps calling Close. After that, a final Close must leave the port closed, and a later OpenAndConfigure must still succeed.